TAVRIN always starts the same way. It listens on the fixed presence port, opens the contact file in its default location and shows the main window. There is no way to run a second copy on another port for testing, point it at a different contact file, or have it start straight into the tray at login. There is also no version or help output on the command line, and no diagnostic trace of which port and file a running copy actually uses. I want the port, the contact file and a tray start to be chosen at launch, plus the usual version and help handling. That makes side-by-side testing and autostart practical.

Today runApplication hardwires everything. The UDP endpoint is built with PresencePort for both ports, and the failure message quotes PresencePort. The database comes from PeopleDatabase::defaultPath(). The single-instance guard uses a fixed socket path, and the window is always shown. I plan to parse the command line into a StartOptions value before the QApplication exists. That way version and help can print and exit without creating a GUI, and handleCommandLine returns an optional status to signal an early return. The parsed port then feeds the endpoint, the error text and the guard.

The guard is the subtle part. If two copies on different ports shared one socket, the second would simply hand over to the first and exit, which defeats running them side by side. So defaultSocketPath takes the port and defaults to PresencePort. That keeps the usual socket name for normal starts and gives other ports their own socket. An empty databasePath falls back to the default path, so omitting the option behaves as before. For a tray start I call showMinimized rather than hiding the window outright. On a desktop with a tray the window probably goes on into it, and without a tray the user still has a reachable window rather than an invisible process. I should still check what the window does on minimise. The desktop file name and version now come from AppInfo, so the application id and version live in one place.

For tracing, I log the chosen port and contact file under a shell logging category. The contacts side gets matching debug lines for stored rows, deleted rows and refusals. Tests should pin down three things: that no arguments yield the default port, an empty database path and no tray start; that help and version return a status without starting the app; and that a non-default port produces a distinct socket path while the default port reproduces the old one.